The JSON parser and writer spend too much time on string-heavy and number-heavy documents, and we want them faster without any change in results. Every string must still decode to the same bytes wherever an escape or multi-byte character falls. Broken strings must still be refused with the same error codes. Real numbers must still come out as the nearest double. Output must still be complete however large it grows. Today's tests use short inputs, so a faster implementation could break at word boundaries or buffer growth without any test catching it.

The parser's existing tests are table-driven over short inputs: each case sits at one fixed position in a small string. That is enough for a reader that goes byte by byte. It is not enough for one that scans a string a word at a time and copies plain runs in bulk. In that design, bugs live at the edges: an escape in the last byte of a word, a four-byte UTF-8 sequence split across two words, or a fault right after the fast path hands over to the slow one. The writer and the serializer are getting the same word-at-a-time scanning and a new output buffer, so all three need the same kind of coverage.

I want one way to generate placements, shared by the parser, writer and serializer tests. It produces a prefix and a suffix for every offset within a word and across the boundary of the next. I'm putting it in a shared test-support header with a small struct pairing a name, a decoded value and its JSON form. Each test then loops over its own pieces and every surrounding, instead of copying the offset logic three times.

For reading, the pieces cover the cases where the fast scan has to stop or be careful: short escapes, an escaped quote, a \u escape, a surrogate pair, raw two-byte and four-byte UTF-8, and an escape followed directly by a raw multi-byte character. The empty piece checks that plain ASCII alone still works at every length.

For refusal, I test each fault at every offset and twice: once in a string with no earlier escape and once after a leading \n. That matters because the reader probably copies straight through until the first escape and then switches to building a decoded string, so a fault can be caught in either mode. The tests check the last error's code, not just failure: 5 for a raw control byte, 6 for malformed UTF-8 (a lone 0xff, or 0xc3 followed by '(') and for bad hex in \u00g0, and 8 for an unknown escape \q. The UTF-8 validity check used to sit in a detail namespace next to the container-depth code. It is probably moving to a text helper shared with the writer, and I need to check that its rules stay the same.

The long escaped string guards against errors when the decoded string outgrows the room reserved at first. Runs of 'a' of every length from zero to ten, so up to a word and more, alternate with surrogate pairs and with raw emoji plus \n. Wrapping the string in an array checks that the parser continues correctly after the string ends.

For numbers, I plan a direct path that computes short reals from their digits, falling back when exactness can't be guaranteed. Each test case is compared with std::from_chars as the reference. The cases sit on both sides of the likely limits: 2^53 and one above it, 1e22 and 1e23, 1e-22 and 1e-23, eighteen and nineteen significant digits, plus a long run of leading zeros, the largest double, the smallest normal, the smallest subnormal 5e-324, 89255.0e-22, and 0.1e1. I'll also check that -0.0 keeps its sign bit, since a path built from integer digits can easily drop it.